The comment at the top of WDC_WriteAddr16 says a waveform-memory write on a published handle "makes no call and saves no register". That overstates what the fast path promises. It should say only what holds: the point is stored without a further call.

WDC_WriteAddr16 first takes Bus::Ready() and falls back to WriteAddr16BeforeDefaults when no bus exists. Its header comment describes the rest. A waveform update is 8192 of these writes. A point in a published handle's waveform memory takes a short path, and everything else, plus every logged write, goes the whole way and looks the handle up again. The claim that the short path "saves no register" is probably a promise about generated code that the source cannot guarantee and that a reader cannot check. It also reads oddly next to a device API where "register" suggests a hardware register.

I am only rewording the comment, so behaviour stays the same. I keep the 8192 figure and the two routes, and I narrow the claim to the one thing worth keeping: the value is stored without a further call. No test depends on comment text, so nothing else needs to change.